A form reader always draws its fields in the console's default colours, even when the form has been given its own colour list. A browser cell that sets "W/B" for its unselected field should show white on blue. Forms need to honour their own colours, not the global ones.

Right now the form reader apparently takes the field attribute from the console-wide colour settings when it paints a field. The existing check that rows 3 to 5 carry kUnselected only confirms that default path. A browser cell that fills options().colours with a list parsed by parseColourList still gets the console defaults. The probable cause is that the painter never looks at the form's own options. I want it to use the colours set on the form when there are any, and to fall back to the console's colours otherwise. I think that is better than changing the console colours for the length of a read, because that would leak into other output and leave state to restore.

The test builds a second FormReader on the same console with one field at row 6, column 8. It uses picture "@S5", sets the colour list to "W/B,GR+/R,N/N,N/N,W/B", reads with Esc typed ahead, and expects attribute 0x17 at that cell. The value 0x17 is white on blue. This probably fixes the unselected entry as the fifth colour, which here repeats the first. The code still needs a look to confirm which slot the painter actually uses. The earlier assertions must keep passing with the default colours.